The command-line report renderer and the interactive preview each build their own copy of the layout input: data sets, master/detail links and variable lookup. The two copies can drift apart. Both paths should take that input from one place so they always lay out a report the same way.

In main, after loading the design, the code loops over rep.DataSets(). For each set it scans rep.Links() for the link whose detail matches the name and copies master, masterField and detailField. It then attaches a variable lambda that calls rep.VariableText. TReport::Preview does the same thing through an anonymous reportData helper in its own file. Any change to how links or variables reach the layout would have to be made in both places. I want TRep to own this as a const member, LayoutData(), since it already holds the data sets and links_. Both callers then reduce to one call.

The variable lambda will capture this, so the returned TReportData must not outlive the TRep. That holds in main and in Preview, where rep and *this stay alive through LayoutReport. When several links name the same detail, the last one still wins, as it does now. The header needs only a forward-declared struct, and the implementation file includes ReportLayout.h. A test should check that a master/detail pair reaches the layout with the right fields and that variables resolve the same way from both entry points.